When the application quits while the first synchronisation of the shadow database is still running, that sync can take minutes to finish. Shutdown has to wait for it before the worker pool can be joined. Quitting should be prompt. An in-progress sync should stop soon and keep everything it has already committed, and the next run should pick up where it left off.

Today performSync runs copyBatches to the end with no way to interrupt it. The only early exit is a thrown error. In that case batches committed so far stay with their cursor, and if the run had deferred its indexes, the catch block calls resumeIndexMaintenance so the database stays searchable. A quit therefore blocks on the remaining batches.

I'll give performSync a std::stop_token, defaulted so existing callers don't change, and pass it through to copyBatches. The check goes at the top of each batch, so a stop lands between batches. It throws a new ShadowSyncError case, cancelled, which the describer also has to cover. Checking there reuses the existing failure path, so committed batches and the cursor stay consistent.

I won't return early with a partial count. That would look like a successful sync to callers.

One thing must not happen: on a stop, the catch block must not rebuild deferred indexes, because that rebuild would hold up the quit. It only rebuilds when no stop has been requested. The next open repairs the indexes anyway.

The shutdown code needs the sync view model to request a stop, and that probably needs a look. The test should run both with deferral forced on and forced off. It requests a stop from the progress callback, then expects the cancelled error and a cursor short of the end. Finally it checks that a second run copies every message and that the FTS index matches them all.